Several places check that a string is an upper-case MD5 of obs64.exe, and each does it with its own hand-written lambda. There is already a shared check for lower-case hex digests, but none for upper case. The copies should become one shared check, so that the known-installs parsing and the other MD5 readers all accept exactly the same strings.

In this file, `IsUpperHexDigits` accepts a string only when it is exactly `kMd5Digits` long and every character is 0-9 or A-F. `ParseKnownInstalls` uses it on the middle field of each line, alongside `ParseTime` and `IsDrivePath`. The kept-releases parser has an identical `IsUpperMd5`, and another file has `IsUpperCaseMd5`, which hard-codes 32 and uses `std::isdigit`. The common hex helper already has `IsLowerHex(text, length)`. So the plan is to factor its loop into a private helper that takes the first letter, 'a' or 'A', and checks that range plus the next five letters. Then I expose `IsUpperHex` next to `IsLowerHex` in the header.

Here I include "common/hex_digits.h", drop the local function, and call `IsUpperHex(install.md5, kMd5Digits)`. The length stays with the caller, so each call site keeps its own constant. I should check that `<algorithm>` is still needed for other uses. Tests should pin the behaviour down. A 32-digit upper-case MD5 must be accepted. Lower-case letters, 'G', and lengths 31 and 33 must be rejected. `IsLowerHex` must keep behaving as it did before.